Actions can carry a caption, hint, checked, enabled and visible state, but they have no picture, and there is no action list to gather a form's actions around a shared image list. Ported forms that give actions an ImageIndex on an ActionList with Images cannot be expressed. Actions need an ImageIndex that refers into their list's Images, and a change to it must reach the linked controls. Freeing the list or the image list must leave no dangling pointer behind.

TCustomAction today handles its caption, checked, enabled, hint and visible state through ChangeProperty, which forwards each value to the action links. An image is different. The action stores only an index, and the pictures live in an image list held by the action list. So I am adding a TCustomActionList component with an Images property, plus a TActionList subclass. TCustomAction gets an ActionList and an ImageIndex that defaults to -1. Setting either one calls Change(), so OnChange fires and the controls can repaint. I do not add a per-link setter for the image, because controls are expected to resolve the picture themselves through the action list. Setting the same value again returns early and reports nothing.

Neither pointer is owned, so I use FreeNotification. When a new list or image list is assigned, the old one is unregistered and the new one registered. Notification with opRemove clears the field, and each override calls its base class first. I leave clearing the list with no Change() call on purpose, to keep teardown quiet. The test should check the defaults, that two distinct changes produce exactly two change reports and a repeated value produces none, and that the list forgets a freed image list. It should also check that the action forgets a freed list, and that ImageIndex can still be set afterwards with no list present.